The test suite has grown heavy, and the GUI tests in particular take time and need a real exposed window. Trim them to the checks that earn their place, dropping the Enter/Escape key test and any include nothing uses, while the other dialog tests keep running.

Today `enterQuitsAndEscapeCloses` loops over two cases, Return expecting `QDialog::Accepted` and Escape expecting `QDialog::Rejected`. Each time it builds a fresh `qt::MainWindow`, shows it, waits in `qWaitForWindowExposed` and then relies on `QApplication::focusWidget()` being the default `QPushButton`. That ties the test to real window exposure and focus handling, which is probably slow and fragile on some platforms. What it checks is mostly standard dialog key handling, so I drop the test rather than rewrite it.

The `<algorithm>` include looks unused: the sorting nearby is `shown.sort()` on the Qt lists. I remove it, and a build will confirm nothing still depends on it. The neighbouring tests, such as the clipboard copy test and the comparison of shown against expected entries, stay as they are. The animation tests in the other file are being merged in the same spirit, so nothing new needs pinning down here.